A walk meant to stay on one volume cannot tell when it reaches a folder where another file system is mounted. A bind mount of the same device looks like an ordinary folder. Encryption then stores such folders empty, and their files are lost once the originals are deleted. Such folders must be recognised and kept out.

Today the only way to notice that a walk has left its volume is to compare the item's device with the volume's device. Both the status walk's sameVolume check and the pair-based isMountRoot work that way. A bind mount of the volume's own file system has the same device numbers, so it slips through as a normal folder. statx can report STATX_ATTR_MOUNT_ROOT, and the kernel sets it on any mount's root whatever mask was requested. So I check that mark first, and only trust it when stx_attributes_mask says the attribute is supported. If the mark is unavailable I fall back to comparing makedev(major, minor) with the volume's dev_t. That way, older kernels still catch at least a different device.

The function takes a statx the callers already have, so it adds no extra system call per entry. Callers must skip the walk's root, since the root may itself be a mount root. The encryption refusal does this with its root flag, and the status walk only marks entries with level > 0 that are directories. Tests should cover three cases: a bind mount of the same file system inside the source is refused as on another disk, a mount of a different device is refused too, and a source that is itself a mount root is still accepted.